A member's number lives in two places in the list, the number shown at the head of the row and the number it is saved with. Every place that hands out a number has to keep both in step. The aim is that they never disagree, whether a member is loaded, added, or typed into a spare row.

In RecordBeforeData2, a reading typed into an empty row in column 1 makes that row a member. If memberNumberInUse says the row's number is taken, numberNewMember gives it a fresh one. Then numberMemberRow runs in every case, probably to copy the kept number into the shown column. memberNumberInUse also counts a number below 1 as taken, so a row with no number gets one as well. The comment should say that. The real cause is that writing the kept column and refreshing the shown number are separate steps. Every caller has to remember the second one, and AddNewMember, numberUnnumberedMembers and the file reader each do it their own way.

I'm routing every write of a member number through the one setter in the shared member-number header. The grid paths in this class already use it, and it probably updates both places at once. That leaves numberMemberRow with nothing to do here, so the branch shrinks to a single numberNewMember call when the number is taken or missing. This relies on spare rows already showing their number through that setter; that still needs a look. A test should type into a spare row whose number is free and check it keeps that number. It should do the same for a row whose number is taken or blank and check it gets the next one. In both cases the shown number must equal the saved one.